When some datagrams of an RCON reply are lost, garrison-rcon's error message always uses the plural ("1 datagrams ... were lost (they came ..."), which reads badly for the common single-loss case. The message should agree in number with the actual count, so that users see grammatical, accurate diagnostics.

Right now, when reply.lost is greater than zero, the reply check calls fail with kIncomplete and a fixed sentence: "%2 datagrams of the reply to ... were lost (they came faster than garrison-rcon could read them)". The count goes in through chained .arg calls, so a single lost datagram gives "1 datagrams ... were lost (they came ...". The cause is just that the wording is hard-coded plural. I'll pick the noun phrase, "was"/"were", and "it came"/"they came" based on whether reply.lost equals 1. I'll also trim the sentence ("could read" without "them") so one template covers both cases.

I could use Qt's %n plural mechanism through tr(), but the sentence uses QStringLiteral and isn't translated, so an explicit conditional is simpler. Passing where, the count phrase, command and the other substitutions in a single multi-argument .arg also stops a substituted value that contains "%N" from being expanded again by a later chained .arg. The kIncomplete return value stays the same. A test should check the exact text for lost == 1 and for a larger count such as 3.